When the app quits during a long copy, the copy is asked to stop at its next chunk and normally cleans up after itself. If a single chunk takes longer than the process is willing to wait at exit, the process ends with a failure code while the copy is still running, and its half-made scratch stays in the destination folder until some later run happens to clear it. Quitting should still leave the destination as it was, and promptly, even when a copy cannot finish in time.

Today scratch is removed in two ways. A `ScratchEntry` that is never committed removes its own entry when it is destroyed. `ClearStaleScratch` removes scratch whose owner is no longer running (`LeftByEndedRun`), and it does so at most once per folder per process. When the process gives up waiting at exit, the copy thread's destructor never runs. Its owner is still alive at that moment, so only a later run's stale clean-up would ever remove the entry. The fix is to have the process take back its own scratch itself. Each `ScratchEntry` records its folder when it is constructed. An end-of-process call then reopens those folders and runs the existing `ClearScratch` with an owner test that matches this process's pid and `OwnStartTime()`. Reusing `ClearScratch` avoids tracking every scratch name separately, because ownership is already recorded per entry.

Copy threads may still be recording folders while the clear runs. So the clear takes a snapshot of the folder set under its own mutex and then works without holding it. That way a thread calling `NoteScratchFolder` never blocks behind the clear. Folders that no longer open are skipped. I still need to check where the exit path that stops waiting should call this; it belongs as late as possible, just before the process ends with its failure code.

I am also moving the lock from `FirstVisit` into `ClearStaleScratch`. With the old lock, a second caller on the same folder finds it already visited and returns while the first is still removing entries. With the lock held for the whole clean-up, the second caller waits until the first is done.

The exit test becomes parameterised by chunk length. With 100 ms chunks it still expects exit code 0 within 1 second. With 8000 ms chunks it expects `EXIT_FAILURE` within 6 seconds. In both cases the destination must end up empty.